The plugin editor always opens at one fixed design size. On high-DPI screens, or in hosts that run their UI at 150 % or 200 %, it comes out too small, and the user cannot enlarge it. The editor should open at a sensible zoom. If the user has chosen a zoom, that choice wins. Otherwise the editor follows the UI scale hint that VST 2.x hosts send, and failing that the screen's scale. The host must also learn the right size before it opens the window, so the frame fits.

Today `VSTModuleEditGetSize` returns the open form's `Width()`/`Height()`. When no editor exists it returns the constants `kEditorWidth`/`kEditorHeight`. `VSTModuleVendorSpecific` only checks for the 'Whee' mouse-wheel value and otherwise returns 0. That means the host's 'PreS'/'AeCs' scale hint is ignored entirely, and the size reported before opening never depends on a zoom. Hosts ask effEditGetRect before they create the parent window, so if that answer is wrong the window opens at the wrong size.

In the no-form branch, I'll compute the size through `EditorZoom()` and `EditorSizeAt`, which replaces the constants. I'll also record the zoom in `FAnsweredZoom`. The session that opens the editor later can then compare it with the zoom the target screen wants and ask the host to resize only when they differ. I compute into ints and narrow to short once at the end, so both branches share the cast. In `VSTModuleVendorSpecific` I now need the index and opt arguments. When index is 'PreS' and value is 'AeCs', I pass opt to `TakeHostScale` and return 1 only if the scale was accepted, since hosts may send nonsense factors. The wheel check stays as it is. These calls can arrive on a thread other than the editor's, which is why the zoom state is kept in atomics.

Other parts still have to change: the embedded editor's `Width`/`Height` must follow its zoom, the test host needs to dispatch the hint and answer sizeWindow, and the menu needs zoom steps. Tests should pin down several things: that the size reported before opening matches the step nearest the hinted scale, that a user's choice overrides the hint, that an invalid factor returns 0, and that the answered zoom is recorded only when no form exists.